Surface flow methods 1 and 2 take their directions from the terrain alone, not from water levels, yet every sub-step works them out again for every cell. That is wasted time on large grids. They should be found once and reused. The terrain can still change between steps, because grids are read anew by period or come from a coupled model. When it does, the directions must be those of the new terrain, including on cells that used to be river cells. Results must stay the same as a full recomputation would give.

Today FlowPaths calls HeadGradients and then FlowDirections for every own cell on every sub-step, whatever the method. For methods 1 and 2, FlowDirections builds the level from elevation only, because withHead is false below method 3. So the weights and the main direction it writes into the weights and velocity stacks depend only on the terrain. I want to compute kind, main direction and the eight weights per own cell once and keep them per cell. On later sub-steps the stored values are written back into the stacks. Keeping the write step separate from the weight computation lets both paths share it, including the count of weights that stay within 0.01 of the stack's values.

Recomputing blindly on every date would throw away most of the gain. Caching forever would be wrong once grids change. So I keep a copy of the terrain the flow code reads: elevation, zones, river cells and plan curvature. On a new date I compare it against the grids and drop the cache if anything differs. The cache must also be dropped when the flow grids are freed. The awkward case is a cell that was a river cell (kind 1) and no longer is. It was skipped before, so it has no meaningful stored weights, and after a rebuild it must get proper ones.

The implementation change lives in the model source. On the test side I add a case that runs methods 1 and 2 on the tilted plane for two sub-steps. It then rewrites the terrain so that it slopes down toward a river in column 1, and runs a third sub-step. For every owned cell in columns 2 and up, the main direction should be 7 (west). Recomputing with HeadGradients and FlowDirections directly must leave the stored weights unchanged. Under several instances a process checks only the cells it owns, so I assert that at least one cell was checked. I also extend the file's header comment to mention this test.